When the main window opens, the two home lists ("火热下载" and "新片推荐") stay empty until the site answers. If the site is slow or down, the user sees nothing, even though the library already keeps the rows loaded last time. The window should show those kept rows at once, with their new-film marks and a foot line saying when they were last loaded ("上次更新 …"). Once the site's rows arrive, they replace the kept ones. If the site fails, the kept rows should stay and the foot should also say why.

Today `created()` sizes the rows and calls `loadHomeLists(HomeListTarget::Both)`, and the two home lists fill only as `HomeListRun` posts rows from the site. On failure the run calls `setEmptyText(reason)` on each list, so an unreachable site leaves an empty list with an error. The library already stores each home list through `storeHomeList`, but nothing reads it back for display. The library also opens on a worker, so at `created()` time it may or may not be open yet.

I want `WindowLibrary` to read both stored lists when it opens and hand them out. Then I add a `showStoredHomeList(list)` on the window that fills an empty list from them. I call it in two places: from `created()` when the library is already open, and from a handler on `WindowLibrary::opened` for the case where it opens later. The fill does nothing when nothing was kept (`loadedAt` 0 or no rows) or when the list already has rows. That way the site's rows never get kept rows appended onto them. If the empty list already shows a failure, I keep its first line and append it to the note after " · ". The new marks combine the row's existing marks with `ListModel::kNew` wherever the stored `isNew` says so, and I guard the index against `isNew` being shorter than the rows. A flag `storedShown_` per list records that what the list holds is kept rows.

The hand-off to live data goes through two small entry points rather than the run touching list state itself. `siteRowsArrive` clears the kept rows and the note the first time the site's rows arrive, and does nothing after that because the flag is cleared. `siteFailed` keeps the kept rows and extends the note with the first line of the failure. Without kept rows it falls back to `setEmptyText` as before. `refresh()` must also drop the kept rows for the page it reloads, so I call `siteRowsArrive(page)` before the clear. Another option is to have the library's store callback update the window directly, but then a window made later would see nothing. So the run should also update the library's in-memory copy with `setStoredHomeList` once it stores a fresh list. A window created afterwards then shows current rows. Reopening the library or `openNone` must reset the stored copies.

A test should build a library file holding hot-list rows stored twice, so the second store marks "B" as new. It should open that library, delay the site, and call `created()`. Then it checks that two rows show at once, that row 1 carries `kNew`, that the note starts with "上次更新 ", and that the new-recommendations list stays empty. When the site's rows come, the note clears. With unreachable hosts, a fresh window should keep the last stored rows and show a note that contains " · ".